Every dialog form builds its OK and Cancel buttons by hand, marks them default and cancel, sets the Tahoma font on each control, and hooks the title-bar close box so that it behaves like Cancel. This block is copied across many forms and is easy to get subtly wrong. I want that shared dialog behaviour in one place, with a test that fixes how it behaves.

Today FTransactionAdd, FISPeriodEdit, FISPeriodsSortOptions and FISCatEdit each add a "cmdOK" button with caption "OK" and SetDefault(true), and all of them plus FISCatDelete add a "cmdCancel" button with caption "Cancel" and SetCancel(true). Each one also loops over Controls() to set the font name to "Tahoma" and installs an OnQueryUnload handler. That handler sets bCancel and runs the form's cancel path, but only when the mode is kFormControlMenu. I plan to move these four pieces into small free functions next to LoadFormOverExcel in the window support code. The cancel-button helper should take a caption, because FISCatDelete keeps its own confirm button and other dialogs may need a different label. The close-box helper should take a callback and not call cmdCancel directly, because FISCatDelete answers kCancel and FISPeriodsSortOptions can just run cmdCancel->OnClick.

The test needs to check several things. The form's DefaultButton and CancelButton must point to the returned buttons. The names and a custom caption must come through. Every control must end up in Tahoma, so UseDialogFont has to run after all controls are added. For unloading, a close-box unload must be refused, the form must stay loaded, and the callback must fire exactly once. A plain Unload() must succeed and must not call the callback again.